The font numbers 2–20 (8x16), 22–27 (8x32) and the 2048-pixel strip width are repeated as bare literals across the font build, drawing, strip creation, tools and tests. They should be defined once and referred to everywhere, so the layout cannot silently drift out of step between places.

Today the test for CreateGlyphStripImages loops f from 2 to 27, skips 21, and expects a height of 16 when f <= 20 and 32 otherwise. The same ranges appear in the header's array sizes (19 and 6 tables, 28 strip handles) and in HasGlyphStrip, DrawGlyph16/32, the strip tools and the other test fixtures. The offsets font - 2 and font - 22 appear as well. Since I am centralizing the bounds in the fonts header, this test should use them too. Otherwise it would be the one place still hard-coding the layout.

The gap test becomes "f > LastFont16 && f < FirstFont32" rather than "f == 21". That way it still holds if the gap ever widens. The height check keys off LastFont16. I keep the explicit expectations that entries 0, 1 and 21 stay 0, the 2048 width, and the count of 25. Those are the observable facts the test should pin down independently of the constants, so a mistaken constant would still be caught.